The transition test suites each carry their own copy of the same empty-picture check and the same speed-versus-wait check. They drift apart in small ways and make fixes tedious. Each suite should run one shared version of these checks, with no change in what they verify.

The pattern-wipe test for diagonals and rolls builds a 10x10 screen, 6x6 source and work surfaces, and a `TransitionEngine` for each effect. For pictures of 0x6 and 6x0 it runs the engine into a `Recorder` and expects zero copies. The slides-and-pushes suite has an almost identical loop, but it asserts that `rec.steps` is empty, which means no copy and no pace either. The speed check is also pasted into the line-wipe and slide suites. I am moving both checks into inline helpers in the shared testing header next to `Stage` and `Recorder`. That header now needs gtest and `<utility>`.

The empty-picture helper takes a `noWaits` flag, since the families differ. Slides expect no steps at all, while diagonals and rolls are only held to no copies, because they may still pace. For the pattern wipes I pass false, so the assertion stays exactly the copy count it is today and does not get stricter. The speed helper's optional `scale` defaults to 1000, so the existing callers keep checking what they check now. In the slide suite, the empty-picture check stays just as strict, since no steps still covers no copies.